Destroying a MicrophoneManager while it is still listening leaves its PulseAudio capture tap alive, so the stream keeps invoking callbacks such as onLevel on an object that no longer exists. Destruction should end capture the same way stopping does, so nothing fires afterward.

Today capture ends only when someone calls stopListening, as the existing tests do before clearing the AudioInput instance. If a listening MicrophoneManager is simply destroyed, the platform stream probably keeps its callback registered and keeps delivering audio into a dead object. That means onLevel and the sample buffer get touched after destruction. Rather than asking every owner to call stopListening first, the destructor itself should stop the tap, most likely by running the same teardown stopListening uses. Whether the audio callback can still be mid-flight during destruction still needs a look.

The test pins this down against a real source, norvel_sine. It starts listening and waits until at least 16000 samples arrive, so the stream is clearly live. It then resets the unique_ptr and records the onLevel call count through a shared atomic that outlives the manager. After spinning 300 ms, the count must be unchanged.